The oscilloscope's channels come only from saved settings, so a freshly shown device can have no channels picked, or ones that do not match what it reads fastest. Its first channels should come from the device's main block. That block must be the one the recorder narrows polling to, or the defaults would read slowly.

Today ScopeRecorder::narrow decides the main block's start register inline. When the queue holds more than two cyclic entries, it takes 0x7000 if the device's pollingSection is "V7111" and 0x0001 otherwise. It then keeps only that function 0x03 read for the station. The oscilloscope window is about to pick default channels from the main block (through ScopeMainBlock in scope/ChannelChoice.h). If that choice and narrow each kept their own copy of the rule, they could drift apart. The defaults would then sit outside the block being read fast. So I move the rule into ScopeMainRegister(traits) in the same header and have narrow call it, with no change in behaviour.

A test should pin ScopeMainRegister to 0x7000 for "V7111" traits and 0x0001 for any other section. It should also show that narrow still passes that register to KeepOnlyCyclic. The existing comment about pump and compressor families reading from register 1 still holds.